With a dual-line setup, the test helper that extracts the wire events from the report compares events in the global order in which they appear. The two lines are read side by side, so their events interleave unpredictably. Tests comparing expected event sequences can therefore fail at random. Only the order of events within each channel should matter.

WireEvents takes the report from line `from` onward. It drops the line-edge entries and keeps network connection events, and it returns them in the order they appear in the report. Its comment already warns that a line has no connection of its own. For Dual, though, the two lines are read side by side, so events from one channel and events from the other interleave in whatever order the reads happen to land. Any test that compares the returned vector to an expected list is really comparing a race.

I'll group the kept events by their "channel" field, taking it with JsonField, and keep the original order inside each group. A plain sort would scramble the events within a channel, which is exactly the order we want to check. A stable sort on the channel value alone gives per-channel sequences that are deterministic, so I'll use std::stable_sort and include <algorithm>. Events with no channel field probably yield an empty string from JsonField, so they sort first and keep their relative order. The string comparison orders channels lexically, which is fine as long as expectations are written to match it. Callers' expected vectors may need to be reordered channel by channel. I'll also update the comment to say only per-line order counts.